Skinned check boxes and radio buttons are only exercised as plain Windows controls. Nothing checks that the toolkit's own check boxes, radio buttons and radio groups on a form get the skin's glyphs too. We need coverage that picks the right frame of the check strip for each state (checked, disabled, mixed) in both 12-frame and 8-frame strips. It should also confirm the system paints natively when the skin has no check image, and that the focus rectangle appears only where Windows draws none. Radio group buttons should be skinned unless the group itself is excluded.

The existing choices tests build a bare parent window with a Win32 check box and confirm that the caption survives and the skin's glyph is drawn. That covers the raw-handle path only. Toolkit controls have their own state model: TCheckBox with AllowGrayed and a cbGrayed state, TRadioButton, and TRadioGroup, which creates its buttons as child controls. None of that is pinned down. I want a fixture that builds a real TForm, adds controls to it, shows it, and wraps it in a SkinnedWindow. Then I can look up each control's skinner through ChildSkinnerOf and have it paint into an off-screen 24-bit canvas.

To read the glyph colour I render DrawSkin into a 150×20 bitmap and sample the pixel at (5, 10), since the glyph sits at the left and is vertically centred. The control skin fixture fills each frame of the check strip with a distinct colour from kGlyph, so one pixel tells me which frame was chosen. In ControlSkinOptions{12, 8, true}, the first two values are probably the check and radio frame counts. The 12-frame check strip should map unchecked-enabled to index 0, checked to index 4, checked-disabled to index 7, and grayed-disabled to index 11. An 8-frame radio strip, unchecked and disabled, should land on index 3. I change state through the control's own setters (SetChecked, SetEnabled, SetState) rather than sending button messages. That is the point: the skinner has to follow the toolkit's state.

When the skin supplies no check image (the first count is 0), the skinner should still be attached but report Skinned as false, and Windows should paint. For that case I invalidate and update the real window, capture its client area, and check that the probe pixel matches none of the kGlyph colours. Comparing against every frame colour is stricter than comparing against one. It catches a skinner that wrongly paints any frame at all.

Focus is the subtle case. The name I want the test to carry says the skinner adds a focus rectangle only where the system draws none of its own. I render the same check box twice: once with focus moved to a sibling, and once with focus on itself. Then I count the pixels that differ. On major version 6 the test expects no difference. On other versions it expects some. I read the version from GetVersion's low byte, which matches how version-dependent painting is probably decided elsewhere. The engineer should confirm that the skinner branches the same way.

For radio groups I create two groups with items set through Items()->SetText. I mark the second one excluded with a Tag of 99. Every child of the first group should get a TSkinRadioButton skinner. Every child of the excluded group should get no skinner at all, and should itself carry Tag 99. That shows the exclusion reaches buttons created by the group and not just the group window. I also assert that the first group has exactly two children, so the loop cannot pass vacuously.

This file needs the toolkit headers for the check box, form, radio button, radio group and strings. Teardown must reset the SkinnedWindow before the form, so the skinners let go of their windows while the windows are still alive. The matching button tests in the sibling file follow the same pattern for speed and bit buttons. I'll keep the fixture shape consistent with them.